The test helper that reads the text of the monitor's "Tovana" message box hands a lambda to EnumChildWindows as the enumeration callback. That probably does not build on every toolchain and architecture we target, likely 32-bit builds where the callback's calling convention matters. The helper should build everywhere and still return exactly the same static-control text before closing the box.

Right now takeMessage waits for the "#32770" dialog titled "Tovana", then calls EnumChildWindows with an inline captureless lambda. For each child, the lambda reads the class name into a 16-character buffer, compares it case-insensitively with "Static", appends textOf(child) to the std::wstring passed through the LPARAM, and returns TRUE so enumeration continues. Afterwards takeMessage posts IDOK and waits for the box to go away. The catch is that EnumChildWindows wants a WNDENUMPROC, which is declared CALLBACK. Turning a lambda into a pointer with that calling convention relies on a compiler extension. That works where the convention is a no-op or where the compiler allows it, but probably fails with other compilers targeting x86.

I could cast the lambda or mark its operator with a calling convention, but both depend on the compiler. A plain free function, collectStatic, declared BOOL CALLBACK, sits next to click and is portable. The body stays the same: same buffer size, same comparison, same accumulation, same TRUE return. Only where the code lives changes. A test should confirm that takeMessage still returns the concatenated static text and "(no message)" when the box never appears, and that the helper now builds for the 32-bit configurations as well.